The restore, backup, load and unload tool calls pass user-chosen file paths (dump or control files, input, output and error files, the work folder) straight onto the command line. A relative path that begins with "-", such as a file named "-f", gets read by the rdb tools as an option rather than a file. The fix should make every file path reach the tool as a file, while ordinary paths stay exactly as they are now.

RunRestore builds its rdbrcv command with platform::QuoteArgument on the work folder, on the trimmed extent file and on the list file given with -t. QuoteArgument handles blanks, quotes and shell characters. It keeps "-" among the plain characters and adds nothing in front, so "-x" comes out as "-x" and the tool sees it as an option. My plan is a path-specific helper, QuotePathArgument. It puts "./" in front of a path that starts with "-" and then quotes the result as usual. Absolute paths like "/tmp/-x" and paths already written as "./-x" are left unchanged. I will not change QuoteArgument itself, because it also quotes DSI names such as DataSource.Dsi and the names given to rdbrls -i, and those are not paths. Prefixing them would change their meaning. The DSI quoting, and DumpFileArgument for the bmDsi case, remain as they are.

The same substitution needs to happen in RunBackup for CtrlFile, and in UnloadCommand and LoadCommand for OutFile, CtrlFile, ErrFile and InFile. WriteTempFile's documented return should also describe the path as one command-line argument. A test should pin the helper's output: "-f" becomes "./-f", "-my file" becomes a quoted "./-my file", and "/tmp/-x", "./-x" and "data.dat" are unchanged. It should also check that SplitCommandLine recovers the expected single argument.